The rule for combining two numbers in an arithmetic chain (add, subtract, multiply, divide, power, and the cases that give an error value) lives as a private helper inside the chain evaluator. Other evaluation code needs exactly the same rule. It should live in one shared place so that every caller agrees on the same numeric results and the same error cases.

Right now `combine` is a file-local function next to `arithmetic_number`. It applies one operator to two doubles in place and returns false when `apply_binary` would give an error value instead of a number. Those cases are: division by zero, a zero base with a non-positive exponent, a negative base with a non-integer exponent, and any non-finite result. The fast path for flattened chains calls it for each Combine step. The comment says it mirrors `apply_binary` for two numbers. That equivalence only holds as long as nobody edits one and forgets the other. Another path probably wants this same scalar rule, and a second copy would drift.

I'll move the body unchanged into the shared header that already holds `raised`. It becomes an inline `combine_numbers` there, and the Combine step calls that instead. I'm not exposing the old name from a header, because a generic name like `combine` is likely to clash. The behaviour must not change. Tests should pin down a few things: `1/0` and `0^0` fall back to the general error, `(-8)^0.5` fails too, while `(-8)^2` gives 64, and overflow to infinity returns false. Remaining callers of `combine` and any duplicate logic elsewhere still need a look.